The sound device interface has no way to turn the whole game's audio down, or to hold every sound in place and resume it later, for example when the game is paused or a volume slider moves. Add both to the device. Add them to the recording test double too, so game code that uses them can be checked without audio hardware.

The recording device in this header logs play, set_volume, stop and drop as c_sound_call entries, and tests count them by kind. The interface is gaining two pure virtuals: a master volume that scales over each sound's own level, and a pause_all flag. That means the recorder has to override them too, or it no longer compiles. I'll add the two enum kinds and record each call. The call struct has no boolean of its own for a pause, so I reuse volume for the level and loop for the pause flag, and a comment says so.

Besides the log, I keep the latest master_volume (default 1.0) and paused (default false) as public fields. That way a test can check the current state without digging through the calls. A test should check that each call is recorded with the right kind and field, that count picks it up, and that the stored values follow the most recent call.